When the program is stopped in the middle of adding, modifying or deleting an act, the next start repairs the interrupted operation. Today the notice about that repair names the act only by its internal id, which means nothing to the person. Nothing about the repair is written to the activity log either. The notice should name the act the way the person knows it: its number, date and title. The repair should also be recorded in the log, so the office has a trace of what the program finished or undid on its own.

Today `add`, `modify` and `remove` each begin the journal with `ActJournal::Entry::of(kind, dataDir, id, oldFile, newFile)`. That entry carries the id and the file paths, but nothing that identifies the act to a person. When `finishPending` runs on a later start, it has only the id to put into its notice. The journal side now has `nr`, `date` and `titlu` fields on the entry. They are written as NR, DATE and TITLU lines and parsed back. The journal also keeps a log text that `finishPending` clears and fills. This file has to supply those fields and pass the log text on.

I add a small helper in the anonymous namespace. It takes an `Entry` built by `of` and sets the number, the date formatted as dd.MM.yyyy, and the title. It fits beside the existing `keptOr`. I prefer this to extending `of` with three more parameters, because `of` is a generic constructor and this is information for people, not for the operation. For add I use `act.nr`, `act.date` and `act.titlu`. For delete I use the stored act's own values. For modify I use the edited values, since on recovery the notice should match what the person just typed; the old values could be shown instead, but the edited ones are what they last saw. The date string has to use the same dd.MM.yyyy format the journal reads back with `QDate::fromString`. Otherwise a round trip loses the date.

In `finishInterrupted`, after `finishPending`, I write the journal's `logText()` through `m_workspace.WriteLog` when it is not empty, before showing the notice. The start-up path in Windows does the same, so both entry points log alike. Journals left by an older version have no NR, DATE or TITLU lines. The journal side falls back to the act's row, or to "cu numarul intern" plus the id, so old journals still recover.

Tests should cover three things. A journal written mid-add, mid-modify and mid-delete must round-trip nr, date and title, and the recovery notice must name the act by them. The log must gain one line after a recovery and none when no journal exists. An old-format journal must still produce a sensible notice.